Three things about the app's message and input boxes need fixing. When a text prompt feeds a database field, such as the access-constant name, you can type past the field's size and the name gets cut silently when it is stored. It should stop accepting characters at that size while you type. Yes/No questions always show the question icon, even when the answer destroys data, such as confirming a deletion. Those questions should be able to show the warning icon instead. And boxes that appear before the main window is visible land wherever the window system puts new windows. They should appear centred on the screen.

Today showReal handles an Input request through the static QInputDialog::getText, passing the caption, prompt and starting value. That convenience call gives me no access to the line edit, so I cannot limit its length. For the other kinds it builds a QMessageBox and picks the icon inside the switch on request.kind: Critical for errors, Warning for warnings, Information for information, Question for confirmations. The icon is fixed by the kind, so askYesNo has no way to ask a destructive question with a warning icon. Nothing positions either box, so without a visible parent it opens wherever the platform chooses.

For the length limit, I will stop using getText and build a QInputDialog myself. I set its title, text mode, label and value, then find its child QLineEdit and call setMaxLength when the request carries a positive maxLength. That needs a new maxLength field on MessageRequest, with 0 meaning no limit, and a new maxLength parameter on inputQuery that defaults to 0 so existing callers are unaffected. The access editor can then pass the real field size. A constantNameLength helper reads fieldInfo(AccessName).size and returns 0 when the table is not open or has no such field. Truncating the value afterwards would be the obvious alternative, but it is exactly the silent cut we want to get rid of. Limiting the edit shows the limit while the user types.

For icons, I add a MessageIcon enum and an icon field on the request, where None means "use the kind's own icon". I put the mapping into a public iconOf(request) rather than keeping it inside showReal. Tests install a message handler and never see a real QMessageBox, and they need to check which icon a request would show. A private boxIcon then turns MessageIcon into QMessageBox::Icon. Once the icon is set before the switch, the Error, Warning and Information cases do nothing but break. askYesNo gets an icon parameter that defaults to Question, so only destructive call sites, such as the access-constant delete, have to change. Input requests map to None, and the explicit show* helpers, which now spell out the full initializer, pass None for the icon so their kind's own icon applies.

For placement, centreWithoutParent returns early when the parent exists and is visible, because Qt already centres a dialog over a visible parent. Otherwise it picks the screen under the cursor, falls back to the primary screen, and gives up if there is neither. It calls adjustSize so the frame geometry is meaningful before the box is shown, then moves the frame's centre to the available geometry's centre. I call it for both the input dialog and the message box, after their text is set and before exec, so the size reflects the text.

Edge cases: findChild on QInputDialog depends on Qt's internal line edit, so I guard against a null result. A maxLength of 0 or less leaves the edit unlimited. A starting value longer than the limit is probably truncated by QLineEdit when setMaxLength is called, which is acceptable. On Cancel the reply still returns request.value unchanged.

Tests should pin down that the add and edit requests carry maxLength 20 for the access name, and that iconOf on the delete confirmation is Warning. One test should go through the real QInputDialog: type "Print the yearly totals", accept, and check that the edit's maxLength was 20 and that the stored name is "Print the yearly tot".